The renderer has no cheap way to learn which voices have started sounding. It has to poll every voice, and every voice still pulls its own noise draw inside process. That blocks rendering the sounding voices together in lanes while keeping the output bit-identical. The renderer needs to be told when a note starts and to supply each voice's noise draw itself.

Today Voice::process draws its noise from the shared generator (Velkaris::getNoise) in the middle of the sample. The comment at that point states the rule: one draw per active voice per sample, because all voices share one sequence. A renderer that wants to precompute a stretch of draws and hand them out cannot do that while the draw is buried in the voice. So I split process. It keeps the inactive early return and takes the draw itself, then calls processSounding with the seed. processSounding scales the given draw by ParkMiller::kScale, so the sequence and the order of draws stay the same. The renderer can instead compute the seeds itself, probably through the generator's take.

For activity, I give the voice a pointer into the renderer's mask and its own bit. setNoteOn ORs that bit in when the note starts. Polling is the obvious alternative but costs a scan over every voice. A null mask means no record is kept, so voices outside a renderer behave as before. Clearing the bit when a voice goes silent stays the renderer's job. Tests should check that processSounding fed nextSeed gives bit-identical output to process, and that note-on sets the bit.